The kestrelx benchmark against gpasm reports only wall-clock time. When other programs share the cores, the run is scheduled out, the elapsed milliseconds swell, and the kestrelx / gpasm ratio becomes noise. I want the benchmark to also report the processor time each child spends, user plus system. It should appear as a median over the runs for kestrelx and for gpasm, with the ratio given both ways. That lets a comparison taken on a busy machine still say what the compiler itself costs, and lets the two measures be told apart when they disagree.

RunChild today forks the child, waits for it with wait4, and records the elapsed time from the steady clock as ms. From the rusage that wait4 fills it keeps only ru_minflt and ru_maxrss. BenchKestrelx collects ms from each kestrelx run, and from each gpasm run when gpasm is present. It prints the median of each, and then prints the ratio of the medians. The faults and peak memory come from the last run only, because k and g are overwritten on each pass.

Elapsed time is the only cost measure here, and it counts every moment the child waits for a core. On a loaded machine that waiting can outweigh the compile itself, so the ratio partly measures the load. The CPU time is already available: wait4 hands back ru_utime and ru_stime, and RunChild currently discards them. I would rather use those figures than add a separate measurement such as running under a timer or pinning cores. They cover exactly the child process, and they cost nothing extra.

I'll add a cpuMs field to ChildRun next to ms, initialised to 0 like ms. It takes the value of seconds times 1e3 plus microseconds divided by 1e3, summed over user and system. Summing the tv_usec parts before dividing is fine, since the result is a double with no carry problem. On the early-return path, where fork or wait4 fails, cpuMs stays 0 just as ms does. In BenchKestrelx I'll gather kestrelCpu and gpasmCpu alongside the existing vectors and report their medians in parentheses after the wall time. The ratio line gains a processor-time ratio. Medians are used to match the existing wall-time reporting. The per-run faults and RSS keep coming from the last run, as they do now.

Some edge cases need care. If gpasm is absent, nothing changes, because the gpasm vectors stay empty and the else branch prints as before. If gpasm runs but somehow records zero CPU time, the processor ratio divides by zero, and with doubles the printed result is inf or nan rather than a crash. The wall-time ratio already carries the same risk. Processor time can also exceed wall time if a child ever used several threads. It is a separate figure and is not meant to be bounded by ms. The printf format strings and argument lists have to be kept in step: each new %.1f must sit exactly where its Median argument goes, before the faults and RSS.

This pairs with the describeProgram work elsewhere, which lets kestrelx skip filling lines and definitions. The processor figure is probably the steadier way to see what that saves. The library test that runs disk-to-disk, in memory, and undescribed already pins down the outputs: the token and symbol files match, the report lines match, codeLines matches, the exit status matches, and the bare result has empty lines and definitions. The benchmark itself has no assertions. What is worth checking by eye is that both numbers print and that the processor time sits at or below the wall time for these single-threaded tools.